Runs that step together in groups are being retired now that trials run in lanes. Yet the cap on how many gap histories the gap summary reduces side by side is still tied to that grouped-stepping limit. Give the gap summary its own limit, at the same width, so it no longer depends on the retired path.

Today summarize_gaps_together panics when handed more than kRunsTogether histories, and its header comment points to that constant. But kRunsTogether sits in the experiment header as "the most runs run_recording_gaps_together steps together", next to GapRun and steps_together. The engine's reduce, the ended-trial buffers in LaneExploration and the flush in it all use kRunsTogether as well. I want to drop the grouped stepping, and with it kMostStepsTogether and that constant. The gap reduction still needs a width, so it should own one, declared right beside summarize_gaps_together.

I could reuse kLaneCount instead. But that counts stepping lanes (eight stepping), while the reduction batches ended histories, a separate concern. I keep the width at 4 so reduction behaviour stays as it is. The panic for too many histories and the early return for none stay the same. The engine's reduce arrays, ended_ buffers and comments move to the new name.

The test case "ogda_2x2_grouped" should become a lanes case using kLaneCount. A new test should check that trials in lanes end as if run one after another. Each result should match its run alone, and of the failing trials the first in trial order should raise its failure.